Under the X11 window managers, the test desktop is a bare screen whose work area is the whole screen. A program that wrongly centres its windows on the work area rather than on the screen therefore passes unnoticed. Real desktops usually have a taskbar-like panel that reserves a strip of the screen. The tests' desktop should have one too, along the bottom, so that any placement error shows up. Checks of the program's own windows, such as taskbar entries, must not count the panel.

Today XSession::StartDesktop starts Xvfb with an X11 manager, or a Wayland compositor with Xwayland. It then waits until windows are managed and captures the empty desktop. Nothing reserves screen space, so the manager's work area equals the full screen. Centring on the work area and centring on the screen then give the same result. Placement bugs of exactly that kind are invisible to every test.

I will add a dock window to the X11 route only. It sets _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL for a fixed bottom strip of kPanelHeight, 30 pixels. It lives in a Panel object that XSession owns. The compositors place windows themselves, so their route gets no panel, and PanelWindow() returns 0 there. StartPanel runs before CaptureEmptyDesktop, so the captured bare desktop already includes the panel and screen comparisons stay consistent. It asserts two things: that the manager shrinks the work area to the screen minus the strip, and that the panel is viewable at exactly that strip. A manager that ignores struts, or places the dock itself, would otherwise leave the panel somewhere unexpected and make the desktop inconsistent. To get a fixed position I give it USPosition/USSize hints. TearDown resets the panel and clears the stored id before stopping the X server.

Anything that enumerates managed windows now sees the panel as well. I will add a ProgramsWindows helper that drops it, and make TaskbarEntries use that helper. Other callers of ManagedWindows probably need the same look. The header comment on the session should mention the panel. A test should pin down that the program's windows stay centred on the full screen, not shifted by half the panel height.